The monitor-matrix tests only check that GetMonitorTransformMatrix's forward and inverse matrices fall within 1e-5 of values rounded to five decimals, and that rows sum to D50 within 2e-6. A reordered sum or a regrouped product changes the last bits of the result and passes unnoticed, yet callers rely on getting the same floats every time. These tests should hold the exact bits of the output. That should be true for the default monitor and for a monitor whose primaries and white are irregular enough that any change to the arithmetic shows.

Today DefaultMonitorAndItsInverse builds a kDefault monitor with sRGB-like primaries and the D65 white. It calls GetMonitorTransformMatrix and compares each element of the forward and inverse matrices with EXPECT_NEAR at 1e-5 against five-decimal literals. RowsSumToD50WhenTheWhiteIsInsideTheTriangle runs four monitors and checks only that each forward row sums to (0.9642, 1.0, 0.8249) within 2e-6. Both tests are loose on purpose. So they accept any implementation that is roughly right, including one whose operations have been reordered and whose results differ in the low bits.

That looseness is what I want to remove. The function does Bradford-style work, a 3x3 solve and an inversion in float. Each step's rounding depends on the order of the operations. If someone swaps two additions, the matrix moves by an ulp or so, and nothing in the suite notices. I want these tests to state the exact float the current code produces. Hex-float literals are the honest way to write that down, and equality on the bit pattern is the comparison. I'll keep the five-decimal figures in a comment above the test. A reader then still sees roughly what the matrix is without decoding hex.

For comparing, I don't want to hand-roll memcmp again. The linalg and LU tests each have their own SameBits built on std::memcmp, and the colorimetry Lab tests have another. I'll pull one shared support header with a SameBits over arrays and a Hex helper that renders a float as its bit pattern. EXPECT_EQ(Hex(a), Hex(b)) then fails with a readable hex value instead of two decimal strings that look identical. Those other test files switch to the shared helpers at the same time, and the linalg and LU files drop their now-unused cstring and random includes.

The row-sum test stops earning its place once the default matrix is pinned to the bit. Row sums to D50 within 2e-6 are a weaker property than exact elements. A single carefully chosen monitor also exercises only the neat values. I'll replace it with one monitor whose primaries and white are arbitrary long decimals. These are values with no symmetry or convenient cancellation, so every rounding in the pipeline matters. I'll pin all nine forward elements of that monitor. One entry in its bottom row is slightly negative, which the sum test would never have looked at individually. I'll only call the function with a null inverse there, as the old sum test did, so that path stays covered.

Some checks stay approximate. The inverse applied to D50 giving full drive white keeps its 1e-5 tolerance. It describes the layout the calibrated encoding expects, not a bit-level result, and a tolerance is the right tool there. The refusal test for primaries that don't determine the white is unchanged.

The pinned values have to come from the current build, captured once, because they record current behaviour rather than a textbook value. The risk is that a compiler contracting multiplies into FMA, or x87 excess precision, would make these tests fail on some targets. That is probably acceptable and even useful, since it is exactly the drift these tests exist to catch. I should still check how the project builds its float code. The random-residual tests in the linalg files go away. The LU header comment now points to lu_identity_test for bit-for-bit comparison of larger systems, so that file needs a look to confirm it holds that coverage.